Reading a JSON array builds its collection one element at a time, growing and reallocating the element array as it goes. Arrays should instead be built with every element in order, sized to exactly their length, and leave nothing behind if parsing fails partway.

Today the JSON value builder calls Append on the innermost open collection for each element. The array grows step by step, and each growth reallocates and moves what is already there. The builder tracks open containers by raw pointer, which only holds because appends go to the innermost container. My plan is for the reader to gather an open list's elements elsewhere, a new CollectionGatherer, and hand them to the collection in one go when it closes. For that, the collection needs a private TakeElements that grows the array to exactly size plus count, checks kMaxCollectionSize, and copies the element bytes over. The gatherer must also be able to make child elements, so it becomes a friend of both BindingProperty and ChildTag. I keep this hook private rather than making Append take a batch, so only BindingProperty and its friends, the gatherer among them, can hand over bytes.

Taking the bytes over with memcpy assumes the elements belong to this tree's arena and that the gatherer forgets them afterwards, so each element is owned exactly once. A container that sits inside a gathered list can move while its parent is still open. The builder therefore has to find it again by its index among the gathered elements, not by address. Tests should cover single and very long lists, deep nesting, lists inside records, and repeated keys that merge lists. They should also cover truncated or invalid input, which must leave no leaked elements.